Two host test files each carry their own libpng-based PNG reader and image struct. One decodes to RGBA and the other to packed RGB, so they disagree on pixel format. Tests should share one reader in the host test support code, so that screenshot checks decode images the same way and the code lives in one place.

Right now one test file defines an SImage that holds RGBA bytes, with At returning 0xRRGGBBAA, plus a ReadPng that asks libpng for PNG_FORMAT_RGBA. The other test file has its own SImage that stores packed 0xRRGGBB values, and its ReadPng asks for PNG_FORMAT_RGB and repacks the bytes into those words. Both include png.h directly. I'll move one reader into the HostTest support header and source next to MakeSine. It decodes RGBA, since that keeps alpha for the tests that want it. An Rgb accessor that shifts At right by 8 then serves the callers that compare colours only. The header needs cstdint for uint32_t and uint8_t. png.h moves into the support source only.

In the RGB-based file, every At call that built a colour set, counted differences, or compared against XGetPixel must switch to Rgb. Otherwise alpha would leak into the comparisons. Each file keeps the name SImage as an alias so the rest of its code stays put. A file that is no PNG still gives width 0, height 0 and empty pixels. The existing screenshot tests should behave as before, and a quick test could check that ReadPng on a non-PNG path returns an empty image.